On Windows, writing a program file to standard output with "-o -" does not give the same bytes as writing it to a file. Line feeds probably come out as CR LF because stdout is in text mode. Piping the output should produce exactly the file contents, so that redirected output can be used directly as a program file.

When the output target is "-", the read command probably writes through the C runtime stdout. On Windows that stream starts in text mode, so every '\n' in the JSON program file is likely turned into "\r\n". Writing to a named file with "-o a.json" goes through a path that keeps the bytes as they are, so the two outputs differ. The fix I have in mind is to switch stdout to binary mode (_setmode with _O_BINARY) just for the "-" output, or to write the raw buffer through the Win32 handle. I would rather do this than strip carriage returns afterwards, because the program file must pass through byte for byte. The mode switch probably belongs only in the "-" output branch, so that normal messages on stdout keep their current behaviour. That part still needs a look.

The test first writes a.json with "read 3 -o a.json". It then runs the same read with "--format json" and "-o -". It checks that the captured output contains a '\n' and is equal to the file's contents. TearDown then has to delete a.json as well.